The bitmap loader can be fooled by a damaged header. With a bit count no bitmap file uses and very large width and height, the size it works out for the pixel bits can wrap around to a tiny number. The file then passes the size limits and gets a buffer far smaller than the header describes. Bit counts the format never defines are also accepted today. Separately, the display size can overflow an int when the resolution is tiny. Such files should be rejected as invalid or too large, and display sizes should stay in range.

Today `readDib` computes `rowBytes` as a signed 64-bit value from `biBitCount` times `biWidth`, rounded up to a whole number of 32-bit words. It then multiplies that by `biHeight` to get `needed`. Only afterwards does it check that `needed` is at least 1 and no more than `kMaxDibBytes`. The first product is fine even for a 16-bit count of 65535 and the largest width. The second is not: the row size times a height near 2^31 goes well past the int64 range. A suitably chosen header, such as a bit count of 49477 with the right width and height, wraps all the way around to a small positive value. That passes both checks, so `packed` is sized for a few bytes while the header describes an enormous image.

The root problem has two parts. The bit count is barely constrained: only 0 is rejected. The multiplication also happens before anything bounds its operands. I want to fix both. First I restrict `biBitCount` to the depths a bitmap file can actually have, 1, 4, 8, 16, 24 and 32. I do this in a small helper and fold it into the existing invalid-bitmap test alongside the width and height checks. That alone caps the row size at 32 bits times 2^31 pixels, which fits easily in an unsigned 64-bit value. Second, I compute `rowBytes` unsigned and compare it against `kMaxDibBytes` on its own. Then I compare the height against `kMaxDibBytes / rowBytes` before forming the product. Because width and bit count are both at least 1, `rowBytes` is at least 4, so the division is fine. I prefer this to 128-bit arithmetic or compiler overflow builtins because it is portable and reads as a plain limit check. With the checks done first, `needed` can only be formed once it is known to fit.

The size passed to `packed.resize` then takes the larger of `biSizeImage` and `needed` as 64-bit values and casts once to `size_t`. Both are bounded by `kMaxDibBytes` at that point, so the cast probably loses nothing. That is worth a glance on builds with a 32-bit `size_t`.

`displaySize` has a related issue. The lambda computes in 64 bits but casts straight to `int`. With a resolution of one pixel per metre and a wide image, the value is far beyond an int. I compute the value once and clamp it to the int32 range before converting. The clamp covers negative values too, for example from a negative resolution. This needs `<algorithm>` and the `INT32_MIN`/`INT32_MAX` macros, so I should confirm those headers are included.

Tests should pin down several cases. The wrapping header with the odd bit count must give `kInvalidBitmap`. A real depth of 32 with maximal width and height must give `kNoMemory`, as must a 1-bit image at maximal width. Each undefined depth, including 0, 2, 3, 7, 12, 33, 64 and 0xffff, must be rejected as invalid. `displaySize` with a maximal width at one pixel per metre must report `INT32_MAX` for the width.